The refused-writes serial test compares the measureData row count with a count taken before the download. It should instead check that no row is left at all. The table is cleared before the refusal happens, so the old check depends on what earlier tests left behind and misses leftover rows.

Today refusedWritesEndTheDownloadWithTheReason reads ProgramUnderTest::rowCount("measureData") after connecting and saves it as storedBefore. It then makes the window's own connection refuse every write. It waits for a single storageWriteFailed message with context "refused" and finally expects the row count to equal storedBefore. That check only holds if the download never touches existing rows. The download clears the table before any write is refused, so the true end state is an empty table, whatever an earlier download stored. If an earlier test leaves rows, storedBefore is non-zero and the comparison fails for reasons unrelated to the refusal. A table that happens to start empty also hides whether the clearing ran at all.

I'll drop the saved count and compare against 0, with a comment saying the clearing comes before the refusal. That pins down two things: the clearing happened, and no refused row got in. The mark, the wait on storageWriteFailed and the "refused" context check stay the same. The end-to-end suite is adding per-function cleanup to reduce connection state leaking between tests, which fits this change.